When Corvane.ini is missing or damaged, Corvane keeps a ".damaged" copy before the settings are written again. That copy should be made the way the program's other file reads and writes are. A FIFO or device in the file's place must not stall startup, and an earlier copy must not be lost when the new one cannot be written.

Today LoadIniSettings checks QFile::exists and isSpecialFile, then deletes any old ".damaged" file and calls QFile::copy. There are two problems. The check and the open are separate steps, so a special file that appears between them is still opened by QFile, which may wait on it. And the old copy is removed before we know the new one can be written, so a full or read-only disk leaves no copy at all. The rest of the code is moving to one set of file helpers; the registry now reads through FileLineReader for exactly this FIFO reason. So I read the bytes with readFileBytes, using fileSize as the expected size, and write them with writeWholeFile. The message says "kept as" only when both steps succeed. The explicit special-file check goes away, so I need to confirm that the shared opener refuses FIFOs and devices itself.

I also want to confirm that readFileBytes fails for a missing file, so that no empty ".damaged" file appears. And I want to confirm that writeWholeFile replaces the target only once the write is complete, which is probably how it works.

Tests should cover these cases:
- A FIFO as Corvane.ini: startup does not hang, and no copy is claimed.
- A damaged regular file: it is copied byte for byte.
- An existing ".damaged" file: it is replaced.
- A full disk, using the shared SmallDisk support: the earlier copy survives, and the message leaves out the "kept as" sentence.